Saving a card is not durable. The save writes a scratch copy and renames it over the card file, but nothing makes sure the new data reaches the disk before the rename, or that the rename itself does. After a crash or power loss, the card file can name a file whose contents never got written, and the old card is lost as well. A save that reports success should mean the card is on the disk. If that cannot be guaranteed, the save should fail and leave the old card untouched. The benchmark should also show what this durability costs.

Today `SaveCard` prepares a scratch file, has `WriteCard` fill it through the profile implementation, then calls `files::Replace` to put it in place of the card. Natively, `Replace` is a bare `std::rename`. On Windows it retries for a while when a reader holds the card open. Neither path asks for the scratch data to be flushed first. A file system is free to commit the rename before the data, so a crash can leave the card pointing at empty or partial contents. Natively, the rename is not durable either until the containing directory is synced.

The fix in `SaveCard` is a flush of the scratch between `WriteCard` and `Replace`. A failed flush must fail the save, so the existing `if (!ok) files::Remove(scratch)` cleans up. The flush has to work by path, not by handle. With the platform implementation, the data was written by the system's INI writer through its own handle, which I never see. The cache belongs to the file, so on Windows I open my own handle with `GENERIC_WRITE`, since `FlushFileBuffers` needs write access, and I share everything so I don't collide with readers. Natively, an `fsync` on an `O_RDONLY` descriptor flushes the file's data. I wrap the descriptor in a small RAII class so every exit closes it, and I pass `O_CLOEXEC`.

`Replace` natively also has to sync the directory of `to`. If there is no slash, that is "."; a slash at position 0 means "/"; otherwise it is the prefix before the last slash. I open it with `O_DIRECTORY` through the same helper. The header will say `Replace` returns false both when the rename fails and when it succeeded but could not be made durable. In that second case the card is already replaced while the save reports failure, and the cleanup removes a scratch name that no longer exists. The header also promises `MOVEFILE_WRITE_THROUGH` for the Windows rename, so I still need to check that the Windows `Replace` body really asks for it.

A failing flush is impossible to provoke on a real disk in a test, so the file operations need a seam. I considered threading a file-system object through `SaveCard` and its callers, but that touches every signature for the sake of tests. Instead, the existing functions become virtual members of a `FileSystem` class whose base implementations are the machine's. The free functions keep their names and dispatch to a current pointer, which defaults to a static machine instance. A scoped `FileSystemOverride` swaps in another instance and restores the previous one on destruction, so overrides nest. Callers do not change at all.

The same seam serves the benchmark. A derived file system whose `FlushToDisk` just returns true lets the bench time a save with and without the data flush. It should also print the store directory, since the cost depends on which disk that lies on. The rename's own durability stays in both timings, because only the data flush is overridden.

The test should install a file system whose `FlushToDisk` fails. It saves a card once, then attempts a second save under the override. The test pins three things. The second save returns false. The card's bytes are exactly what they were before. The store listing holds only the card file, so the scratch was removed and nothing was renamed into place. It runs for every profile implementation through the parameterized fixture.